Wrapping arithmetic on the save-file counts and score totals is written ad hoc in several places: a local helper in the front end and inline unsigned casts in the play-count code. This should be unified so every count and total wraps the same way at the integer limits, in one place.

Today the result screen in ChooseTitleEntry sums the two team totals with WrappingSum. That is a front-end-only helper, declared in the front end header and defined next to ReadScoreCopies, and it does the sum through uint64_t casts. Separately, the CountPlay functions write the play count back with their own uint32_t cast round trip. The behaviour is correct in each place, since crafted save cells could overflow a plain signed add. But the same idea is spelled out several times, and the 64-bit version sits in the wrong module.

I'm moving it into services/numeric.h as WrapAdd overloads for int32_t and int64_t, plus WrapSub and WrapIncrement. Then the score totals, the play counts and the settings Step template (for integral types only) all share one definition. I'm deleting WrappingSum and its declaration instead of keeping it as a forwarder, so no stale name remains. Here I only swap the call and add the include. The int64_t overload still takes teamTotals. A test should pin down that INT64_MAX plus 1 gives INT64_MIN in the both-teams total, and that INT32_MAX plus 1 gives INT32_MIN for the play count.